When a user agrees to replace an existing output file, that file is deleted before conversion starts, so a failed or cancelled conversion leaves them with nothing. The old file should stay intact until a conversion actually produces a usable result. Writer errors at finish should also be reported as failures.

Right now confirmReplacingOutput asks whether to overwrite and, on Yes, calls QFile::remove on the output at once. The graph then writes straight to settings_.outputName. If rendering fails, the graph is never built, or the writer times out in finish(), the user's previous file is already gone. endConversion also ignores what graph_->finish returns and never checks for an error that came up while finishing. I plan to write to a sibling ".part" path and rename it over the final path only on success. rename replaces the old file in one step, so there is never a moment with no file. Deleting first and copying afterwards would leave that gap again.

The job header needs a std::optional<OutputFile> member, so the OutputFile header has to be included. It also needs a showFailure helper so that onGraphFailed and endConversion put up the same dialog. renderTimeline takes the writing path. ConversionGraph exposes errorText(). It must not emit failed while it is finishing, because endConversion reports that error itself. A preview writes no file, so commit has to treat a missing ".part" as success. Tests should check that a failed conversion leaves the old file byte-for-byte unchanged, that success replaces it, that a failed rename keeps the ".part" file and says so, and that an existing ".part" gets a numbered name.